When a word list was saved by an older editor directly in the chosen code page instead of UTF-8, the make command loses its accented letters. Such files should keep their bytes unchanged, with only line breaks normalized, so that legacy lists still work.

Today Make strips a byte-order mark and then always passes the text through NormalizeLineBreaks and FromUtf8 into the page, counting dropped characters. A cp1252 byte like 0xE9 on its own is not valid UTF-8, so decoding loses it or counts it as dropped, and "café" comes out wrong. Before converting, I check whether the text really is UTF-8. My check decodes it with DecodeUtf8, re-encodes it with AppendUtf8, and compares the result to the original. If the bytes survive the round trip they are UTF-8 and go through FromUtf8 as before. Otherwise I assume they are already in the code page and only normalize the line breaks. Pure ASCII passes either way and gives the same result.

The tests should pin down both behaviors. A cp1252 file with LF breaks must come out with its 0xE9 and 0xEF bytes kept and its breaks turned into CRLF. A cp1250 file that already uses CRLF and has no final newline must come out byte for byte unchanged. The existing UTF-8 rows still have to pass.